The serial-number read answer (0x90) is decoded inline in the widget code. That handler slices the raw frame at a hand-computed offset and never checks whether the frame really holds all 20 field bytes. We want the 0x90 answer decoded in one place next to the serial field helpers, so the GUI and other consumers read it the same way. Short frames should be detectable. The field size should be checked against the protocol's declared frame lengths at compile time.

Right now the serial controls register a raw handler for the 0x90 response. The handler takes kSerialFieldSize bytes starting at kStatusOffset + 1 and passes them straight to SerialFieldText. Nothing records whether the frame ended early. The offset knowledge also lives in UI code, while the other answers (telemetry, KB, history, version) are moving to typed bindings that the session's onAnswer and the CLI can share. So I'll add a decoder to the serial field header. It copies the field from kAnswerPayloadOffset into a Decoded<SerialField> and sets inFrame by comparing frame.size with the end of the field. I'll pair it with an AnswerBinding keyed on Response(kReadSerial). Then the widget just receives a SerialField. I still need to check that kAnswerPayloadOffset equals the old status-offset-plus-one.

The field is 20 bytes, and the protocol tables already state request and answer lengths. I'll add static_asserts tying RequestLength(kWriteSerial) to 4 + 20 and length::kSerialNumber to 5 + 20, so any drift fails the build. Tests should pin down three things: a full frame gives inFrame true with the exact bytes, a frame truncated inside the field reports inFrame false, and SerialFieldText still stops at the first zero.